Folders whose names are not valid UTF-8, such as a Latin-1 "Vidéos" or a name cut in the middle of a multi-byte character, do not survive the trip through the wide-string path APIs. A recording or a copy may then land in a look-alike folder, or fail to be written, instead of going into the folder the user chose. Any path's bytes should convert to a wide string and back exactly. Readable UTF-8 names should still convert to their proper characters.

Today the only byte-to-wide conversion I have treats its input as text. Utf16ToUtf8 replaces lone surrogates with U+FFFD, as the existing test pins down, and the decode side probably does the same with bad bytes. That is right for anything shown on screen; the copy dialog's field should still display U+FFFD for a Latin-1 name. It is wrong for a path handed to the file system, because the original byte is gone and the folder opened or created afterwards is a different one. So I want a separate pair of path conversions, PathToWide and WideToPath, kept apart from the text helpers so that display behaviour does not change.

For a byte that cannot start or finish a valid sequence, I map it to the lone low surrogate 0xDC00 plus that byte, and on the way back that code unit turns into the single byte again. Valid UTF-8 decodes normally, so a name like "Vidéos" or one holding an emoji comes out as the same wide string the compiler builds from the literal.

The subtle cases are the ones a lenient decoder accepts. These include overlong forms like C0 AF, a sequence cut off at the end of the string, and anything that decodes above U+10FFFF. The most important is an encoded surrogate: ED B3 A9 would decode to U+DCE9, which is exactly what a lone E9 escapes to, so the two names would collide. Each of these has to be escaped byte by byte. The test is parameterised over a UTF-8 name, a Latin-1 byte, a cut sequence, an overlong form, an encoded surrogate and a value above the Unicode range. For each one it checks the exact wide string and the exact round trip back to bytes. It uses named cases so that a failure says which kind of name broke. The recording and copy-to-folder code probably still needs to be moved onto these conversions.